When the process runs under an address-space limit (ulimit -v) and memory runs short, looking up a font can crash the whole program. Fontconfig does not check its allocations, so a box that reports the memory shortage can end up killing the game while trying to find its own face. Font lookup should never crash when memory is low. It should skip the lookup and say plainly that too little memory was left. Faces already found should keep working without asking fontconfig again, so the box that reports a shortage can still show text.

Today FindFontFile gets the singleton Fonts. Its constructor loads the whole fontconfig configuration with FcInitLoadConfigAndFonts on first use. Every call then runs Match over the wanted families under the lock, ending with a last-resort Japanese match. Nothing is remembered between calls, so each ask goes back into fontconfig. Fontconfig crashes when an allocation fails. Under a ulimit -v that is exactly the moment a box tries to tell the user memory ran out, and that box needs its font.

I'll guard and memoise. The lock goes up front. A map keyed on the face name, the fallback and boldness (weight >= 600, the line where a face counts as bold) holds both the bool result and the FontFile, failures included. That way a repeat ask never reaches fontconfig. Before any new lookup I call RoomForUncheckedLibrary with a few megabytes. Fontconfig's font list plus a match should stay well under one, so the margin is generous. If there isn't room, I clear *out, set the new noRoom flag and return false.

I don't store that outcome in the map, so a later call can retry once memory frees up. Loading the config also has to become lazy and sit behind the same guard. Otherwise the first Get() would load fontconfig before the room check. It only needs a loaded_ flag, because config_ may legitimately stay null. The check allocates and frees one real block rather than reading the mapped total, because the allocator's free lists count too and the block has to come whole.

Other parts change alongside. The glyph service's blank-font message gains a noRoom reason that cites AddressSpaceNote. The header comment on FindFontFile needs updating. The SDL backend should prime the boxes' default face at startup when a limit is set, so the shortage box later hits the memo. Vorbis gets the same guard idea for its decoder.

Tests should pin down a few things. A second identical call returns the cached result and out without touching fontconfig. Bold and non-bold of the same face are cached separately. A noRoom return leaves out reset with noRoom true and isn't cached. Without a limit the room check always says yes.